Sorting the clip-art pictures by name is slow once a folder tree holds many files. Every comparison during a sort asks the collator to compare the two display names from scratch, so a large library pays for locale-aware comparison over and over. This happens on every sort and re-sort. The order itself should stay exactly as it is now. That means locale-aware, with ties between names the collator treats as equal broken by path. Only the cost should drop.

Right now loadClipArt walks the folders and appends a Picture holding the path, the shown file name and the modification time for each file with a picture suffix. sortPictures then runs std::stable_sort, and its byName lambda calls collator.compare(a.name, b.name) on every comparison, falling back to a.path < b.path when the result is zero. An n log n sort therefore repeats locale-aware string analysis on the same names many times. I want to compute a QCollatorSortKey once per name while the folder is read, store it on Picture as an optional nameKey, and have byName compare keys when both are present. The collator and the tie-break on path stay untouched, so names the collator holds equal, such as "a.png" and "A.png", still land in a fixed order by path. The header needs the QCollator and optional includes.

The C locale is the catch. There the sort key is just the name's bytes, which would put "Zoo" before "apple" and change today's order. So I skip keys when the collator's locale language is QLocale::C and let byName fall back to collator.compare. Comparing plain names is cheap there anyway. Keys only make sense if the collator's locale and options don't change after loading. Anything that changes them probably needs to rebuild the keys or clear them, and I still need to check that. A test should confirm the order matches a plain collator comparison in a normal locale and in the C locale, and that equal-collating names are ordered by path.